When ocrsift writes a PDF to standard output and that output cannot be written whole, for example when stdout goes to /dev/full, it has to fail the run the same way the plain script output already does. That means exit code 2 and the message "Can't write standard output: No space left on device". Without this, a truncated PDF could pass as a successful run, and scripts relying on the exit status would be misled.

The run test already covers the default output and ALTO's temporary-file failure. The default output is run through /bin/sh with stdout redirected to /dev/full, and the test expects exit code 2 and the exact "No space left on device" message. PDF output has no such case. It probably assembles its output differently, with offsets and a cross-reference table, so a write error could be lost if the PDF path does not check its writes and flush the way the script path does. I'll make sure the PDF writer reports a failed write to standard output through the same error path. Then I'll add a second /dev/full run with "-o pdf -p 1 page.frf" that expects the same exit code and the same message text, so both formats stay in step. I'll also rewrap the existing ALTO temporary-file expectation to fit the formatter's line width; its text stays the same.

The related concern is that a PDF which is written successfully must still be sound in awkward runs. These are a run where a page fails, the same run under -i, and a run that matches no page file. The output-formats tests check these with qpdf --check, expecting exit code 0 and no warnings.